Byte values (blobs, binary, image and OLE columns) are now kept as bytes, with their own value type, instead of passing as text or failing where a number is expected. The copy checker must handle that type too. When it asks whether a value can be read as a number, bytes must never qualify, even if they happen to spell digits. Otherwise a check could take raw bytes for an amount, or a build could warn about a case left out.

AsNumber switches over Value::Type. A number reads directly, and text counts only if from_chars consumes the whole string and the string is not empty. DateTime returns false. With Binary joining the enum, this switch has no case for it. Such a value would fall out of the switch to the trailing return false, so the behaviour would probably already be right. But the switch would no longer cover every type, and compilers that check enum switches would warn. I prefer to state the answer. Binary goes next to DateTime, sharing its return false, so the rule is visible where a reader looks: bytes are not a number. Sending Binary through the Text branch would be wrong. Bytes that spell "123" would then parse as a number, and the rest of the change is about keeping bytes from being read as text.

The same choice shows elsewhere in the project. ToNumberText also rejects Binary. RowCheck::Amounts now reports a Binary value as "not an amount" instead of catching an error. The SQLite reader no longer throws on a blob in a numeric column. Those parts depend on the checker agreeing, so AsNumber must never turn bytes into a number.

In Checker::CopiedByName I rename the loop variable s to from. The one-letter name sits next to sq, tq and c and is easy to misread, and from says which side the column comes from. The behaviour stays the same: skipped names, columns only in the source, names that cannot be quoted, and the counted-but-not-summed note still apply as before. A test should feed AsNumber a Binary value whose bytes are ASCII digits and expect false. A Text value with the same digits should still give true, with its number.